The data check before a drawing or print writes the derived place values into the settings record as a side effect. The drawing then reads them back from that record. The check should hand these values back to its caller, so the paper pass can take the place explicitly instead of depending on the settings being mutated.

Today controlladati runs controllacoordinate, then computes the place with calcolavaloriluogo and stores it with imp.impostavaloriluogo, before the consistency checks. It does this first so the record holds the current place even when a later check stops. The drawing path, through stampasudispositivo, stampapdf and stampabussola, probably relies on that stored place. The result is a hidden coupling: the check must mutate the settings for the print to be right.

I'll add a Luogo to Esito, which means including the solar header here. I'll split the later checks into an internal function that receives the place. The public controlladati will then always attach the computed place to the outcome once the coordinates pass, even when a consistency check stops. If the coordinates fail, the place is left default. stampasudispositivo, stampapdf, stampabussola and the export helper then take a const Luogo&. The export helper can now take a const Impostazioni.

Callers and the tests have to pass e.luogo along. A test should pin down two things. A stopped outcome past the coordinates still carries the place. Drawing from that place matches what the old path produced.